A single NaN or infinity in the host's input currently reaches the plug-in's processing. Through the echo and reverb feedback it can leave the output non-finite. Any non-finite input sample should act as silence: output stays finite and matches a run with a zero there. The host's own buffers must not be modified.

In ProcessHostBlock, each connected input chunk is handled one of two ways. When Sample is double, the host's pointer plus offset goes straight to the plug-in. Otherwise each sample is cast into our own inputBuffers_ entry. Neither path checks the values. A NaN or infinity therefore goes directly into the DSP, and the delay and reverb feedback probably keep it circulating. I could patch the values in place in the double path, but that means const_cast-writing into the host's buffers, and those should stay as given. So I'll remove the zero-copy double branch and always copy into our buffer through a CopyFinite helper. The helper converts each sample and writes 0 for anything non-finite, and it works for both float and double. Unconnected inputs still point at silence_.

The ProcessAudio contract comment and the file's header comment should now say that inputs are finite. The test needs one NaN and one infinity, placed on different inputs at the same frame, with the echo and reverb running. The output must stay finite and must equal, bit for bit, the render that has zeros at that frame. It should also check that the render still carries energy afterward.